The in-place complex threshold-with-value operation for 64-bit complex data (both the greater-than and less-than variants) is slower than it should be. This matters most on large buffers where few or no elements cross the level. Common inputs should take less time, and the results must stay exactly the same for every length and every level, including levels whose squares overflow.

Right now complexInPlace walks the buffer two complex values at a time. It computes norm2 of each pair, compares it against level² with beyond<GreaterThan>, takes a two-bit movemask and stores the replacement value into each element whose bit is set. A lone tail element is handled after that. When most blocks need no replacement, each pair still costs two loads, a compare, a movemask and two branch tests. I want the main loop to take four elements per step. It will OR together two movemasks, the second shifted up by two bits. If the combined mask is zero, the loop moves on after a single test. Otherwise it stores v into each flagged position. The old pair step becomes a single if (len >= 2) that also advances p and len, so that the existing one-element tail still sees the right pointer.

The comparison itself stays exactly the same, so the semantics for NaN, negative and infinite levels should carry over. I still need to check that an overflowing square compares as +infinity against an infinite squared level. The test should add a large finite level such as 1e300, whose square overflows. It should also use lengths that reach every remainder of 0 to 3 modulo 4, to cover the block, pair and single paths.